Word wrapping in the memo view is slow on long lines. Each time it looks for where a piece of a line should break, it measures the text again with Qt's full shaping, and a single wrap asks for the width of the same characters many times over. Laying out the text should be quick even for long paragraphs. The widths it works with must stay exactly the ones Qt gives when it measures each piece on its own, so that lines still break where they break today, for every font and every kind of text.

Today the memo view's PrepareLines first calls Canvas->TextWidth on the whole line. When the line is too wide, it halves its way to each break point, and at every step it takes line.mid(from, to - from) and calls TextWidth again. Every one of those calls makes Qt shape the substring from scratch. A line wrapped into k pieces costs roughly k times log n full shapings of long strings. Most of that work repeats: the same characters, in the same font, measured over and over.

For ordinary European text in most fonts, shaping does nothing beyond kerning neighbouring characters, and the advances come out in whole pixels. In that case a text's width is the sum of each character's advance before the next one, kerning included, plus the last character's own advance. Those numbers can be measured once per font and kept. I want a per-font store, TTextAdvances, that does this. It keeps a table indexed by character code for plain characters, with -1 meaning not yet measured, a hash for other characters, and a hash of pair advances. On top of it sits a ruler, TTextRuler, that builds prefix sums over one line, so the width of any slice costs constant time.

The hard rule is that a result must never differ from what Qt reports for that piece measured on its own. So the store has a Summable check on the text, plus a SelfCheck that decides whether the font qualifies at all. If either says no, measurement falls back to Shaped, which is Qt's own result. I considered caching whole strings instead, but the halving search asks for a different substring almost every time, so string caching would help little.

The store belongs to the font, reachable through TFont::Advances(device). Fonts are copied and recoloured often, so what the metrics depend on needs to be explicit. The key holds name, height, style, pitch and dpi, with nullptr standing for the screen. A colour change or a copy of the same face then reuses the metrics held in a shared_ptr, and any other change builds new ones. The header's comment says the metrics are shared by every font with the same face, size and style. How far that sharing reaches, and how the device dpi is read, needs checking when I write the implementation. The ruler keeps the canvas and a copy of the text. When the text is not summable its sums stay empty, and Width falls back to the canvas measurement.

Some edge cases matter. A slice of length one must return the last-character advance, not the before-next advance. An empty slice must be zero. A slice ending before the end of the line must use the last-character advance for its final character, not the pair advance with whatever follows, which is why the ruler needs both kinds of value. Surrogate pairs, combining marks and fonts with ligatures must fall out of the fast path.

The memo view changes only by building one ruler per line and sending its width lambda through it. Tests should compare the ruler's width against TextWidth for every from/to pair over mixed strings: kerned pairs like "AV", spaces, punctuation, and non-Latin text. They should also check that a font failing the self-check still agrees, and that the wrapped lines match exactly what the view produced before.